The disk image tool keeps its own password-buffer type, separate from the secret buffer that LockCore already has. That leaves two copies of the same zero-on-release logic to maintain. The goal is one shared buffer type that the gocryptfs wrapper, the image code and password input all use, with the same behaviour as now.

The gocryptfs header declares initialize, mount and changePassword as taking const SecretBytes&, pulled from a local "SecretBytes.h". LockCore has its own SecretBuffer, and that one is moving into a shared TessaryBase library under the tessarybase namespace. UniqueFd is moving the same way. I want the diskimage code on that one buffer so there is a single implementation that wipes memory. The shared buffer now wipes with explicit_bzero, so it no longer needs OpenSSL. It also gains an append that takes a byte span, which is probably what the diskimage code relied on SecretBytes for.

In this header I spell out tessarybase::SecretBuffer in full rather than adding a using declaration, so that nothing leaks into files that include it. Source files can add their own using declarations. Other places must change with it: the declaration of readPasswords, Image::create, and the process wrapper's UniqueFd member. I still need to check whether the SecretBytes files can be deleted. The existing SecretBuffer tests move along with the buffer. A test should confirm that passwords still round-trip into gocryptfs calls and that the buffers are zeroed when freed.